Starting a lead-off check takes several steps that each caller has to get right in the same order: begin the measurement at Chip1, build the STOP_EEG and LEADOFF pair, and write it. The client needs one call that does this consistently and yields the LEADOFF message id.

Today the lead-off header offers the pieces but no single entry for the whole sequence. `begin_leadoff_measurement` sets up the measurement. `leadoff_switch_command` builds the hook that switches chips later. `send_bytes` writes prepared bytes under the client lock. A caller that starts a check therefore repeats the sequence itself and can draw ids or log messages in a different order from the switch path. I want one function that calls `begin_leadoff_measurement` with `SwitchFailure::Silent`. I use Silent because the later chip switches belong to no caller, so there is no one to report a failure to. The function then builds the pair for `zento_proto::CHIP_1` with `build_leadoff_commands` and returns `send_bytes` of that frame with the pair's `msg_id`.

I do the building outside the coroutine, eagerly, on purpose. This matches the documented behaviour of `send_command`: both ids are consumed and both messages logged at the call, even if the task is never awaited. Only the write is deferred. The source file has to include the client session header to reach `send_bytes`.

A test should check three things. The yielded id must be the LEADOFF id, not the STOP_EEG id. The measurement must already have begun before any frame is written. `loop_check`, `freq` and `current` must reach the measurement, and `freq` and `current` the frame.